The config screen holds its "on" and "hover" page pictures (sys_cfg2/sys_cfg4, or sys_pv2/sys_pv4 on the voice page) as whole screen-size images. They are loaded alongside the base picture, so several full-screen pictures sit in memory at once. Yet the screen only ever draws small pieces of them: the item rects and the slider arrows. The screen should keep just those pieces. Every defined rect and hovered arrow must still draw lit and hovered exactly as before, including the half-seen fallback when there is no hover picture.

Today `LoadConfigPagePictures` loads the base, on and hover pictures as full `ImagePair`s, and `AllPictures` lists on and hover with the others for freeing. The drawing side calls `DrawRectGraph` against the whole graph, for each rect and for the hovered arrow. It works out the arrow's place inline from `gSliderArrowOffsets`. So the on and hover pictures stay resident at full screen size, although only the rect areas are ever read.

I plan to keep on and hover as `PictureParts` cut from the whole picture, then free the whole picture right away. I cut them before the base is read, so only one screen-size picture exists at a time. The cut needs the full list of drawn areas: every config rect, plus the minus and plus arrow rects of each arrow slider. I pull the arrow geometry into `SliderArrowRect` so the cut and the draw share it. The sums go through 64 bits so they wrap the way the drawn places do. The list depends on rect types, so `SetSliderKinds` has to run before `LoadPictures` in `OpenConfigScreen`. The hover picture is optional. When `GraphicExists` fails, cutting from an empty image should leave the parts absent, and the half-seen on-picture fallback stays. `ReleasePictures` frees both part sets, and the existing hover test switches to `FreePictureParts`.

The new test should check that both part sets are present after opening. It should also check that no kept piece is anywhere near screen size; I bound each at under a hundredth of 800×600. Then, for each defined rect, it draws it on and hovered and checks the corner pixels against kOn and kHover. It should also require that most of the grid, over 50 rects, is defined, so the loop is not vacuous.